Transact runs its own drain, write and collect sequence instead of the ordinary exchange path. As a result it skips the checks every other exchange gets: it does not refuse a halted link or an invalid port (below 1), and it does not clear the reply first. Commands sent through Transact should follow the same exchange rules as all others. Block-class commands must still be allowed to wait without a time limit.

ExchangeLocked clears the reply and returns LinkError::NoPort when the port is below 1 or halted_ is set. It then computes the cutoff with ReplyCutoff and drains before going on. Transact computes its own cutoff, which is time_point::max() for ReplyClass::Block and ReplyCutoff otherwise. It then calls DrainLocked, WriteLocked and Collect by hand, so it never reaches that guard. I won't add the guard inside Transact, because that keeps two copies of the sequence that can drift apart. Instead I'll move ExchangeLocked's body into ExchangeUntil, which takes the cutoff from its caller and is declared in the header. ExchangeLocked then passes ReplyCutoff, and Transact passes its own cutoff. The rest of ExchangeLocked's body, after the drain, probably only writes and collects up to the cutoff. It still needs a look to confirm that it adds nothing Transact should not get.

Transact computes its cutoff before the call, so the deadline is still fixed before the input is drained, as ReplyCutoff's comment requires. The lateAnswerDue_ handling after the exchange stays as it is. A halted link will now return NoPort, which is neither Incomplete nor NoReply. Transact's failure branch will therefore take it without marking a late answer due. Tests should pin down four things. Transact on a halted link or port 0 returns NoPort and writes nothing. A Block command still waits past the normal cutoff. A non-Block command still ends at ReplyCutoff. Stray input is still drained before the write.